Photos libraries whose database file is not named in exactly the letter case we expect are mishandled. On a case-sensitive volume, a library holding "database/Photos.sqlite", or "DATABASE/photos.DB", is either refused by Add or read from the wrong file. The wrong file is typically a photos.db that holds only settings sitting beside the real database. Libraries should be found and read as their writer laid them out, whatever the case. When only a settings database is present, the scan should say the library is unreadable and name the database it tried.

`CommonFunc::photosLibraryDatabasePath` builds candidate paths with `QDir::filePath` and checks each with `QFileInfo::exists`. That check matches letter case on a case-sensitive volume. Take a library whose store is "database/Photos.sqlite" and which also has a "database/photos.db" beside it. The exact "database/photos.sqlite" lookup fails, the photos.db fallback exists, and that file is returned, even though it may hold only settings. `hasPhotosLibraryDatabase` has the same exact-spelling check. A folder laid out as "DATABASE/photos.DB" is therefore not recognised at all. The old code also returns a path that does not exist on some branches: the bare photos.db fallback on older systems, and photos.sqlite when neither file is there.

I want a single helper that resolves a relative name such as "database/photos.sqlite" against the library without regard to case. It should give back the on-disk path, or an empty string when nothing matches. Adding a second `QFileInfo` probe for each casing I can think of would never cover every variant. Listing the directories once and comparing names fits better. The helper also needs to produce a path for a file that is missing, so an unreadable library can still name the database it expected. I'll keep the order of preference as it is. The apdb store comes first, preferring the apdb subfolder. Then photos.db, which is returned alone on releases before 10.15/11. On newer releases photos.sqlite wins, and photos.db is used only when photos.sqlite is absent. The apdb early return can now test for an empty result rather than calling exists again. `hasPhotosLibraryDatabase` turns into a `std::any_of` over the same four candidates.

There are some edge cases. Two spellings of one file can exist side by side, e.g. Photos.sqlite and photos.sqlite, and either way a real store has to come back rather than nothing. A store named "Photos.sqlite.bak" must not match. With only the settings photos.db present, Add still accepts the library, but reading it should fail. Reporting that failure depends on the scan side: `SourceEnumerator` needs to carry `unreadableLibrary` and its database path through from `DBOperations::fetchData`'s read result. I expect to change that part as well.

The test fixture must be able to place its database under any relative name and to write a settings-only database holding a LiGlobals table. The scan test should then go through these layouts: Photos.sqlite beside photos.db, beside photos.sqlite, and alone; an older store at "DATABASE/photos.DB"; an iPhoto "database/apdb/Library.apdb"; and the ".bak" case. For each one it should assert that `hasPhotosLibraryDatabase` holds. Every layout except ".bak" should read its items. The ".bak" library should be reported unreadable together with its database.